In the printed menu report, the nutrition analysis table (营养分析) has so many columns that at the normal font size it does not fit the page width. The numbers wrap onto two lines, and so do the weekday labels, and the "below standard" marker ends up split from its value. The table is hard to read as a result. It should fit the page width, with every figure and label staying on one line.

Right now menu_report_html writes the week_analysis table as a full-width HTML table at the default font size. It puts one header cell for each entry in week_analysis_columns, then a row per result. The first cell of a row is a bold label, which becomes a weekday name when the value is 1 to 5. The other cells are right-aligned numbers. When a value in a judged column is below the standard row it is wrapped in a red font and given a ↓. With 21 columns, each cell gets very little width, so the renderer breaks the numbers and the arrow across lines.

I want to fix this in the table markup and leave the data alone. I'll put a 7pt font-size on the analysis table so the columns fit. I'll also set white-space:nowrap on the label cells and on both the plain and the below-standard number cells, so a figure never splits. Another option is to drop columns or shorten the headers, but that changes what the report says. I'll leave the header cells free to wrap, since long captions can break without harm. The engineer should still check that the rendering engine in use respects both the inline font-size and nowrap. A test should check that the generated HTML has the smaller font on the analysis table and nowrap on every data cell, both plain and marked.